The player now reads ReplayGain values from ID3v2 tags and from LAME's encoder header, but the scan-robustness test only checks reads, extents and text validity, so nothing guards those values against corrupt input. A damaged or random file must never yield a gain beyond the player's accepted range, a peak that is zero or negative, or a NaN, since the player would apply it as a volume change. The test should check this on every scan, starting from sample files that really carry ReplayGain values.

This test runs scans over a list of fixture files, probably with random damage since it uses `<random>`. `ExpectSane` checks that no read falls outside the data, that the scan does not loop or report an extent past the end of the file, and that every keyed-list line and merged text is valid UTF-8. It says nothing about ReplayGain. `TMP3Info` now exposes `ReplayGain()`, with values chosen from TXXX, RVA2 and LAME sources. Any of these can be garbled. A text can parse to a huge number or NaN. A fixed-point peak can come out as zero.

I will read `scan.info.ReplayGain().values` and check both gains and both peaks. A missing value is fine. A gain must have a magnitude within `kLargestReplayGainDb`. A peak must be greater than zero and at most `kLargestReplayGainPeak`. I use the limits from `replay_gain_limits.h` rather than literal numbers, because the parser's `AcceptedGainDb` and `AcceptedPeak` use the same header, so the test and the parser cannot drift apart. Writing the checks as `<=` and `> 0` comparisons also rejects NaN, since any comparison with NaN is false. `std::fabs` needs `<cmath>`.

The encoder's values reach the info only once a track has read the first frame. A tag scan alone probably exercises just the tag sources, and the LAME path is also gated by the extension's CRC. So this mainly pins down the tag parsing, which is where I still need to confirm it is checked. Random damage seldom creates a gain frame from nothing. I therefore add two fixtures: one with an eyeD3-written tag over a LAME header, and one with an album gain in ID3v2. Mutations of these hit the ReplayGain parsing directly.